The compile command now takes a blocks option that updates regression coefficients jointly. However, the example-running harness always compiles without it, so the posterior checks never exercise block updating. I want one environment setting, WREN_BLOCKS=1, that makes every example compile with blocks, so the same suite can validate the joint samplers.

RunExample builds a script for each example. It starts with compile("model"), then adds the monitor lines and two update commands, one for burn-in and one for the sweeps. Nothing in that script can ask for blocks, so the block samplers run only in unit tests. The harness already reads environment switches the same way: Validating() returns true when WREN_VALIDATE is exactly "1". I'll add a matching Blocks() that reads WREN_BLOCKS. It has to be declared next to Validating() in the header, with a comment saying what it does. Setting it appends ", blocks" to the compile line.

Appending it as a bare option right after the quoted file name depends on the new option parser accepting blocks before any chain count. As I read ReadOptions, it accepts the name blocks at any position, so compile("m", blocks) should parse. The blocks option changes nothing else, so the seeds, sweeps and chains stay as they are. To test it, I'll run one example with WREN_BLOCKS=1 and check that it compiles cleanly and still passes its posterior comparison.